The Close Track dialog gives no way to limit how long its search runs. The Suggest Layouts dialog has a seconds box, but typing a number into it restarts the search at every digit: typing "12" first searches with 1 second. Both dialogs should offer a time box where a typed time starts a single new search when editing ends, and that search should use the typed time.

Today CloseTrackDialog builds its options from maxPieces_ and ownedOnly_ only, so chosenOptions never sets a time and the close search probably runs with a fixed default. I will add a seconds spin box that takes its range and suffix from the one in SuggestLayoutsDialog and starts at kCloseSearchSeconds. Its valueChanged goes to startSearch like the other controls, chosenOptions copies it into options.seconds, and it is disabled with the other controls when the track has no sections. The root problem in both dialogs is that a QSpinBox with keyboard tracking on emits valueChanged on every keystroke. I could add a debounce timer or wire editingFinished, but turning keyboard tracking off is simpler: valueChanged then fires on Return or focus loss, and arrow-key steps still restart the search at once.

The test must pin down exactly that. In each dialog it waits until no search is running. It then selects the box's text, types "12", and checks that no search has started. After Return it checks that the value is 12 and that a search is running. For Close Track I first set the maximum pieces to 2, which probably keeps its initial search short. For Suggest Layouts I set the time to 1 first, so the search before typing is short and typing 12 is a real change.